The display code (frame header parsing, the frame decoders and the display observer) sits directly in the top-level `tarvo` namespace, alongside everything else. It should live in its own `display` sub-namespace, matching the module split used for `receive` and `record`. That keeps names like `parseFrameHeader` and `position24` from crowding the shared namespace.

Today this file defines `parseFrameHeader`, `position24`, `payloadByte` and their helpers inside `namespace tarvo`. It takes a plain `ReceivedLine`, which resolves because everything shares that one namespace. Once `ReceivedLine` lives under `tarvo::receive`, the unqualified name no longer resolves from here. So I am moving this file, its header, the display decoders and `DisplayObserver` into `tarvo::display` together. I am qualifying the parameter as `receive::ReceivedLine` rather than adding a using-declaration, so the module boundary stays visible in each signature. The anonymous namespace moves inside `display` unchanged, and the parsing logic itself stays as it is.

Every caller outside `display` now needs qualified names. That covers `ReceivedLines`, the encoder and traffic generator tests, and probably other places that call `decodeFrameLine`, `position24`, `trackingWrongDataText` or `weatherUnknownDataText`. Calls like `payloadByte(*header, …)` in the tests can stay unqualified, because argument-dependent lookup finds them through `FrameHeader`. Those existing tests are the check: if they compile and pass, the namespace move has not changed how anything behaves.